Searching the calendar is slow. Each record the search looks at reads its string fields one by one, and every AsString is a separate trip to the database engine. Scrolling also pays a cast per field per record. The search should read a record's text fields in one engine call where that is possible, so large calendars search faster. Results must stay the same.

Today TttBDEDataset exposes only GetFieldData, so a caller that wants the texts of several string fields makes one engine call per field. The calendar search makes those calls for each record it walks. The base TDataSet will get a virtual that reads a set of TStringFields into reused AnsiStrings by calling ReadValueInto per field. In this dataset I override it to build one array of EngineFieldRead entries and make a single Engine()->GetFields call. I keep that array in a textReads_ member so repeated calls allocate nothing. Each text is sized to the larger of DataSize and the descriptor's LocalSize, matching what a single-field read allows. Blank fields become empty strings, and the rest go through TrimReadValue.

The batched path is only correct when the record buffer holds what the engine has, and each field must be a stored field of this dataset. So in browse and block-read states it reads the engine in one call. In edit or insert states, or with a calculated, foreign or FieldNo-less field, it falls back to the base, field-by-field read. A test should check that the batched texts equal AsString in browse mode, including blank and trimmed values, and that edit state still sees unposted values.